Any report whose objects mention TotalPages is prepared twice, even when the only use is printing "Page X of Y" in a plain memo. This doubles the preparation time, and large reports are the ones that suffer most. The check is also only a text search, so a mention that is never evaluated still triggers a second run. What is wanted is to prepare the report once when the page count only appears as a number in plain text, and write the final count in afterwards. A full second run should happen only when layout or logic actually depends on the count.

Today prepare_report asks uses_total_pages, which searches every object's text and expression for "TotalPages". If it finds one, it runs the whole report once just to count the pages and then runs it again with the count. In variable(), TotalPages# returns max(total_pages_, page_number_), so during the first run it prints the current page number. I want to invert this: always run once, and record when TotalPages is actually read while total_pages_ is still 0. I count each such read in page_count_reads_.

In expand_text, I add an optional out-list of (offset, length) pairs. An expression part only counts as a fillable slot if all of these hold:
- its text is exactly TotalPages or TotalPages# (case-insensitive);
- the format is plain text;
- hide_zeros is off.
Each recorded slot also bumps page_count_slots_. If reads exceed slots, something else consumed the count (a condition, a sum, a formatted value), so we must fall back to a second run. fill_memo passes the list only when the slot's text length cannot move anything else: no HTML tags, no rotation, no auto width, and a band that is not stretched. Since page_number_ is never 0 mid-run, the number printed as a placeholder is a real number and has a real length to replace.

After the run, fill_in_page_count replaces the slots back to front so the offsets stay valid. It re-lays out each memo and refuses the whole fill if the line count or height would change, or if the stored lines disagree with a fresh layout (a split memo, or one hidden by highlight). The refusal is all-or-nothing, so pages are never half-updated.

Tests should pin down several cases:
- a single run that produces the correct "of N";
- TotalPages used inside an expression or condition, which forces the second run;
- a formatted or hide-zeros slot, which also forces the second run;
- a count that widens the text enough to wrap, which also forces the second run;
- a report that never reads TotalPages, which runs exactly once.